Two problems in the main window. Toolbar buttons with long captions show the text truncated, because every button is forced to one small size. On displays without a window manager, the main window opens small after login rather than filling the screen. Captions should read in full, and the window should cover the available screen area everywhere.

In buildToolBar each QToolButton gets setFixedSize(60, 60) with its text shown under the icon. That fixed width clips any caption wider than 60 pixels. I keep the fixed height of 60 so the toolbar stays uniform. I replace the fixed width with a minimum width of 60, so short captions look unchanged and a long one widens only its own button. Setting a maximum width was the other option, but that would bring the clipping back. Someone should still check that the toolbar copes with one or two wider buttons, and that the accessible name still matches the full text.

In startUp, showMaximized() runs after the login dialog is accepted. Maximising is a request to the window manager, so with none running the window keeps its default size. Before that call I set the geometry to the screen's availableGeometry(), taking the screen from this->screen() and skipping it if that returns null. A window manager still maximises as usual. A test should check that a long caption is not elided and that the window geometry equals the available screen area.